A song list saved under one regional setting and opened under another gives a wrong total size. Sizes are written with the digit grouping of the locale that saved them, such as "4.002 KB" or "4,002 KB", and each is then read back in whatever locale is current. So 4,002 KB can be counted as about 4 KB, and "4 002 KB" stops at the first blank. Every size should count as the same whole number of kilobytes whatever grouping it carries. The status bar's total should not depend on where the list was made. That total should still show in the user's locale.

Today `RowTotals` is built with a `QLocale` and keeps the locale's group separator. `kb` copies a row's size text into a scratch string and cuts it at the first blank. `groupedWholeNumber` first tries to read it as digits in groups of three, split by that one separator, up to 18 characters. Anything else goes to `locale.toDouble`, and a failure counts 0. `totalSizeKB` and `totalSize` take the locale as well. The existing test even pins that "1,234 KB" reads as 1234, so that with "5 KB" the total is 1239, only with the English locale. It also checks that every text counts whatever `locale.toDouble` makes of it.

That is the root of the bug. The size text does not record which locale wrote it. A point means grouping in Italian and a decimal mark in English, and the comma is the other way round. So a list moved between settings is summed wrongly, and no choice of reading locale can fix it. The blank cut also breaks grouping with spaces, such as the French-style "4 002 100 KB", because it reads only "4". These sizes are whole kilobytes, so a mark between digits can never be a decimal point. The honest reading is to take the leading digits and skip any grouping mark between them.

I will drop the locale from the size reading entirely. A helper reads the stored bytes directly and adds up decimal digits of any script, so Arabic-Indic digits count too. It skips the known grouping marks: point, comma, space, apostrophe, no-break and narrow no-break space, right single quotation mark and the Arabic thousands mark. It stops at the first other character, which is the unit. I could keep the locale-based fast path and just add more separators to it, but that still lets the locale decide between decimal and grouping, which is the ambiguity itself. Working on the stored bytes also avoids building a QString per row, and dropping the locale removes what the old comment names as the main cost of a load. Non-ASCII characters are decoded with `takeStoredChar`, so `StoredText.h` is needed. `RowTotals::add` probably has to read the stored size bytes instead of the copied text, which I still need to check.

There are edge cases. Anything that does not start with a digit, past any leading grouping marks, counts 0: "", "KB", "n/a KB" and "-5 KB", because a minus sign ends the reading before any digit. More than 18 digits counts 0, since no file is that large and it keeps the value within qint64. Exactly 18 digits, "999.999.999.999.999.999", still counts. "3 KB (circa)" gives 3 and a bare "12" gives 12. Indian grouping "40,02,100" comes out right because group lengths are no longer checked. One trade-off is that a real decimal like "1.5" would now read as 15. That is acceptable only because sizes are whole numbers, and the header comment should say so.

The locale parameters go away from `totalSizeKB`, `totalSize` and the `RowTotals` constructor, along with `locale_`, `group_` and `scratch_`. `<optional>` moves from the header into the source. Every caller that passes a locale needs a look. `statusSongsText` still takes a locale, because showing the total stays locale-aware.

The tests should pin that one value, 4,002,100, is read the same across all these groupings and digit scripts. They should also check that a mixed list ("4,002", "5.000", "7") shows as "9 MB" in Italian. The zero cases and the 18-digit bound need coverage as well. The old test tying the reading to `locale.toDouble` has to go, since it describes exactly the behaviour being removed.